Drawing filled and outlined round rectangles and ellipses is slower than it should be. Each call allocates buffers for the shape's rows, and every row then goes through the painter's general clipping and ink handling, even in the common case: the figure lies wholly inside the clip horizontally, the pen simply copies its colour, and the brush is solid or absent. I want these figures drawn noticeably faster, pixel for pixel the same as today, in every case. Hatched brushes, XOR-style pens and figures crossing the clip edge must keep working exactly as before.

Today DrawRing asks VisibleRows for the visible range first..last. It then builds a TRowCache for the inner shape over first - 1..last + 1 and, unless outer and inner are the same object, a second one for the outer shape over first..last. Each cache fills a std::vector through TRoundShape::Rows, which steps through corner rows from their neighbour's width and copies the lower half from its mirror in the upper half. For each y, Inside takes the rows above, at and below y and keeps the pixels whose four neighbours are inside too. Then painter.Paint draws the pen on the left, painter.Fill draws the brush in the middle, and Paint draws the pen on the right. That is up to two heap allocations per figure, and every segment repeats the clip and ink checks.

The rows are only ever read in order, and only a three-row window of the inner shape is needed at any time. So I will drop the caches. A small cursor over a shape's rows can return row first, then the next one, each time, carrying the previous corner row and half width so corner rows still start from their neighbour. A walker holds up, row and down and hands y, the outer row and the inside span to a callback. I give up the mirroring, but the lower band's corner rows count down by one per row, so each still has a neighbour to start from. The cursor must reset the half width when two corner rows do not differ by exactly one, for example on entering the bottom band, where the corner row repeats. Rows outside the box come back empty, as before, which matters for the rows at first - 1 and last + 1.

The second gain is a fast path. If the pen is null or has And == 0, the brush is bsSolid or invisible, and outer.Left() >= clip Left and outer.Right() <= clip Right, nothing needs checking per row. I can take painter.Row(y) and call FillPixels with pen->Xor and CopyInk(brush.Color).Xor. Vertical clipping is already handled by VisibleRows. I still have to confirm that Right is exclusive on both sides of that comparison, and that the inner shape never reaches past the outer one horizontally. The inside span comes from the inner shape, so an inner shape wider than the outer one would write past the clip. Everything else goes through the same Paint/Fill sequence as today, now in its own function, so I keep one walker and pass it two different row painters instead of branching inside the loop.

The pen segments can be empty or inverted when the inside span starts at or before the outer row's start. The Paint path already copes with that. On the fast path, FillPixels has to treat end <= begin as an empty fill. The reworked short fill handles a negative count by doing nothing, and spans of 8 or more go to FillLong.

The header also has to change. Rows and the vector include go away, Left() and Right() accessors are added, and CornerRow moves inline so the cursor can use it as a friend. TPainter::Fill moves inline as well, so the slow path is cheaper too. I still have to check for other callers of Rows.

Tests should compare pixels against the generic path. They should cover figures fully inside the clip and figures crossing the left or right edge, pens with And == 0 and with XOR inks, and solid, hatched and clear brushes with and without a pen. They should also cover outer and inner as the same object and as distinct objects, corner sizes below 2 that fall back to square corners, odd and even heights, where the bands meet, and clip rows cutting through a corner band. In the last case the cursor starts mid-band and has no neighbour to start from.